Reading a directory into a listing always reserves one large fixed-size block, even for the many bucket directories that hold only a handful of entries. For a flat directory of millions of names it still takes many small-page faults. Memory use should fit the directory, and huge directories should fill cheaply. Running out of memory mid-scan should be reported as an error instead of crashing.

Right now a listing keeps a vector of unique_ptr<char[]> blocks alongside a parallel vector of used counts. word_add appends a fresh block of block_size (1 << 18) bytes whenever the last one lacks room. So a bucket of three entries pays for a quarter-megabyte block, and a flat spool of millions touches page after page. The failure path is make_unique_for_overwrite, which probably throws rather than reporting. I want blocks that start small and double, capped at a huge page. Blocks at that size get mmap'd with an MADV_HUGEPAGE hint, and smaller ones come from malloc. That means each block has to carry its own size and how the memory gets freed, so I'm folding data, size and used into one struct. listing needs a real destructor, with a move constructor and copy deleted, because the type is returned by value from dir_scan.

word_add becomes bool, and dir_scan reports ENOMEM and stops reading. When a single name needs more than the planned size, the block size keeps doubling until it fits. word_prev has to read used and data from the struct. Tests should pin down several things: entries come back in reverse order across block boundaries and growth, a name longer than the first block still works, and listings move without a double free.